The sizes of the attribute wire records are written out as bare numbers in more than one place. That covers the 256-byte qualifier and text fields, the 281-byte value block, the 284-byte record and the 565-byte set record. The library headers and the emulator's command handlers each carry their own copy. If one copy is edited, the two sides can drift apart without anyone noticing. These sizes should come from one shared definition, and the layout checks should be tied to it.

Today the attribute header defines kQualifierSize and kAttributeTextSize as 256. Its static_asserts pin sizeof(AttributeValue) to 281, AttributeRecord to 284 and AttributeSetRecord to 565, and the set record's value offset to 284. The emulator's attribute handler keeps its own kRecordSize, kValueOffset, kSetRecordSize and kValueSize literals with the same values. The stream, timing and I2C code repeat the same pattern with their own sizes. Nothing ties these copies together. I will make every place read from one set of wire constants in the zyostrel::wire namespace. That gives the library and the emulator a single source, and the static_asserts check the packed structs against it.

I am keeping the per-field offset asserts as literals, such as text at 24, u8 at 280 and qualifier at 28. They describe field placement, not shared sizes, so I only swap the size comparisons and the set record's value offset. The value offset of the set record is the same number as the base record size, so I compare it to kAttributeRecordSize rather than adding a separate constant. This header has to see the shared constants. Its includes still need a look, and the wire header should be reachable through them. The shared constants must hold exactly the old numbers so the layout stays the same. The static_asserts themselves are the test: the build should still pass with the struct sizes unchanged.